Keyword lists with many phrases that share one word are very slow. Loading about 200,000 phrases that share a word takes around 10 seconds. A lookup against a URL that repeats that word around 1,000 times does on the order of 200 million steps. Loading and lookup should both stay near linear as phrase counts and repetitions grow. Separately, a lookup that runs out of memory for its scratch space quietly answers "no keyword". That is a wrong answer. The failure should reach the caller instead, as other lookups in the project are being changed to do.

Two paths are quadratic today. In keywordlist_add_word, when a phrase adds a required word that already exists, the code walks every entry of existing->phrase_refs to check whether this phrase already requires the word. A word shared by N phrases costs O(N) per add, so O(N²) overall. In the scan, phrase_scan::run calls take() for every occurrence of a word in the text. take() then walks all of w->phrase_refs, so occurrences times references is the cost, even though after the first occurrence most references have nothing left to do.

For loading, I can rely on ordering. A phrase stores all its words right after it is made, so a word's references are in ascending phrase number. That means I can iterate phrase_refs in reverse and stop at the first reference whose phrase->number is below the current phrase's. I also stop as soon as I find a matching REQUIRED reference. A hash set per word would work too, but it costs memory on every word, and the ordering already exists. I should check that number really increases with creation order; the reasoning depends on that.

For scanning, I add a per-word marker, word_done, to scan_scratch. It is stamped with the generation like stamp, and begin() now also takes the word count so it can size it. When the generation counter wraps, word_done must be cleared along with stamp. Otherwise a stale value could equal the new generation and wrongly skip a word.

The subtle part is when a word is truly finished. A later occurrence can still matter in three cases. The first is when this occurrence failed the boundary check (passes is false), since a later one might pass. The second is when a reference was skipped because pos < st.anchor_end, since a later position might fall outside the anchor. The third is when the reference is an ANCHOR, because anchor_end moves with each occurrence. In all three cases done must stay false. FORBIDDEN, and a required place that has been dealt with, are permanent. The existing skip of a second place in the same phrase is a consequence of dealing with the first, so it does not block done. If take() returns false because a phrase settles, the scan ends anyway, so whether the mark gets set does not matter. The check goes into the fetch_matches callback, which returns true to keep going. take() gains the index so it can set the mark.

On memory: keywordlist_lookup currently wraps its body in try/catch(bad_alloc) and returns nullptr. I remove the catch so bad_alloc propagates. The release_guard still resets busy while the stack unwinds. This fits the header comment elsewhere saying a lookup throws rather than reporting "not found". Callers such as listcheck are being changed to treat bad_alloc as a fatal end of the run. I still need to look at whether other callers of keywordlist_lookup expect it not to throw.

Tests should cover several things. Loading many phrases sharing a word should finish quickly, and a phrase listing the same required word twice must still count it once. A URL with a repeated shared word should return the same result as before. The anchor case needs a test: a word that first appears inside an anchor span and later outside it must still count. So does the boundary case: a whole-word phrase whose word first appears inside a longer word and later standalone must still match. A forbidden word must still disqualify after many repeats. Finally, lookups run back to back must not leak word_done marks into each other.